In the test helpers, `texts` throws as soon as a range holds an error value. Reading a mixed range such as "数式!A1:A8" is impossible, so error values need a separate `errorValues` helper and their own tests. A range read should show each error cell inline, in brackets, so one expected string covers a whole range.

Today `texts` and `errorValues` share a private `joinRange` that takes a callback. `texts` calls `workbook.cellText`, and that throws `Error` on an error cell. `errorValues` returns the stored code, or "(not an error)" for any other cell. So the reader tests split ranges around error cells. The xls tests have a separate `KeepsErrorValues` test, the "数式" ranges are cut into A1:A3 and A6:A8, and the ods tests check "Errors!A5" apart from the rest. I will fold everything into `texts`. For each cell it tries `cellText`, and on `Error` it looks the cell up. If the cell's kind is `CellKind::Error`, it appends the code in brackets. Otherwise it appends "[?]", so a failure that is not an error value still shows up plainly and does not pass as an error code.

With that, `joinRange` and `errorValues` go away, and the header comment says errors show as "[#N/A]". The tests need updating to match. The xls error cases move into `ReadsCellsAsTheyShow`, with the D1:D7 codes, "数式!A1:A8" as one range, and "境界!B1:B3". The ods test reads "Errors!A1:A5" in a single call. It should still prove that reading one error cell throws with the sheet named, and now that goes through `test::text` because `texts` no longer throws there.